The helper that lists the member names of a window's option group is copied word for word into more than one test file. The copies can drift apart. The test suites should share a single definition of it, so that every test reads option groups the same way.

Right now this test file declares its own Members(CUIWindow&, const wchar_t*) in its anonymous namespace. It asks GetOptionGroup for the group and walks the CStdPtrArray, which may be null. It casts each entry to CUIControl and pushes the narrowed name. The option test file carries an identical copy. The obvious home for one copy is the vonktest helper header, next to Narrow and Arguments. That header already gets pulled into these tests. I'll define it there as an inline function so several translation units can include it without duplicate symbols. Inside the namespace, Narrow no longer needs the vonktest:: prefix.

In this file I delete the local copy and add using vonktest::Members beside the existing using vonktest::Lines. That way the call sites in WidgetDeletionTest stay the same. The option test file gets the same treatment. The behaviour, including an empty result for a missing group, carries over unchanged, so the existing assertions on group order serve as the test.